The test that runs scripts with refused, unanswered and stale-answer lines sets one very short wait round for every case. The cases that expect every line answered can then fail on a slow or busy machine, because an answer does not arrive within the round. Each case should get a round long enough for the answers it expects, and short only where a silence has to run out.

Right now the test calls CVarnexDlg::SetWaitRound(std::chrono::microseconds(50)) once, before startWindow(), and all four cases share that round. Fifty microseconds is chosen so the "one unanswered" and stale-answer cases finish quickly. The same round also governs "all answered" and "one refused", which need the scripted device to reply in time. On a loaded machine a reply can miss the round, and "all answered" would show EXEC_PROFILE_ERR instead of EXEC_PROFILE_OK. So the fault is in the test, not in the dialog.

One global round has to be both short and long, and that cannot work. I could raise it for everyone, but then the silent cases take much longer, since each silence waits through many rounds (probably kFrameRounds or similar). Instead I am giving each Case a microseconds round field and calling SetWaitRound at the top of each loop pass. That way the value is explicit and sits next to what the case expects. I am using 1000 for the answered and refused cases, and 300 for the silent and stale-answer ones. 300 is still many times what an answer takes, so the start line's own reply is not lost in the stale case. Setting the round inside the loop means it is set after startWindow() rather than before; that looks fine, but whether the window reads the round at startup needs a look. The test should still pin each case's error-summary box.